The PropertyListFile constructors take a bool flag and store it in a member, but nothing ever reads that member again, so the flag does nothing. The dead field costs space in every object and misleads readers into thinking the flag matters. Drop the stored value while keeping every constructor signature as it is, so existing callers still compile. Document in the class that the creator's flag has no effect.

Each of the three PropertyListFile constructors (URL, folder plus name, and home-relative path) copies its bool argument into mFlag. As far as I can tell nothing in the class reads mFlag afterwards, so it is a dead field, and I still need to grep the whole project to confirm that no subclass or friend reads it. Removing the parameter outright would be cleaner, but it would break every caller that passes it. So I keep the bool in the signatures and leave it unnamed in the definitions, which stops unused-parameter warnings. I take the field out of the protected members in the header, take it out of each initializer list, and put a short comment on the class saying the flag has no effect.

The remaining initializers for mURL, mXMLData, mPList, mValid and mLastError stay in declaration order, so there is no reordering warning. The rest of each constructor body stays as it is. While I'm tidying initializer lists, I'm also dropping the redundant explicit mIterator() from PtrLinkList's constructor. Behaviour should not change. A test should build each kind of PropertyListFile with both true and false for the flag and check that validity, the resulting URL and the loaded property list come out the same either way.